The replay recorder tests build their own fixture: they capture output, create a per-test temp folder, wire a Game to a ReplayRecorder, and clean up afterwards. Other test files need the same setup. The setup should live in one shared place rather than be copied into each test file.

Right now ReplayRecorderTest is a full testing::Test subclass. SetUp captures stdout and stderr and builds a folder under the temp directory, named from the current test name and the pid. It then points game.modelFileName at plainGameModel, sets restartRequested, and hooks the recorder in as the game's observer. TearDown drains the captured output and removes the folder. None of this is specific to this file, and copying it into other tests that need a recorded game would only let the copies drift. I'll move it into a shared support header as a RecordingTest fixture with the same members: folder, game and recorder.

Here, ReplayRecorderTest becomes an alias of RecordingTest, so the TEST_F bodies keep compiling unchanged. This file then includes support/Recording.h in place of support/PlainGame.h. The new header probably has to pull in PlainGame.h itself so that plainGameModel stays reachable. The folder name still has to include the pid and test name, or parallel runs will collide. The existing tests passing unchanged is the check here.